Running the bill-format setup tool on a firm that already has bill formats should be safe. Today there is no check that a second run behaves well. It must add only the bill variables and formats the firm is missing. It must leave the firm's own rows exactly as they are, including any text the firm has edited. Firms customise lines such as their name on bills, and a re-run that overwrote or duplicated those would damage real data.

`dorvu::installBillFormats(dir, true)` writes the standard bill variables and formats into the firm's cvforms table. It returns a count, which I read as the number of rows it added. What needs pinning down is how it behaves when some of those rows already exist. A firm may have changed a row, such as the H001 name line under form 0011H. A firm may also have lost a row, like H002. The tool should restore the missing row and keep the edited one unchanged, never resetting it to the default text.

The behaviour I want is additive: the tool looks up each default row by form number and variable name and inserts it only when it is absent. That is better than wiping form 0011H and rewriting it, because a wipe would lose the firm's customisations, which is the very thing to guard against. Deleted records are an edge case. When H002 is deleted, the tool has to count it as absent and add it again rather than treat the deleted record as present. The indexes are another. The comment I plan to keep says the caller rebuilds them after the tool runs, so in the test I read the table with `dbSetOrder(0)`, in physical order, and avoid any index that may be stale.

The test installs once into the test firm and expects a count of 0. It then changes H001's FVX1 to "OUR NAME", deletes H002, and runs the tool again, expecting exactly 1. After that it collects the rows of form 0011H into a map keyed by trimmed FVN and checks that H001 still reads "OUR NAME" and that H002 is back as "Firm name line 2". The map needs `<map>` included.